On desktops without a compositor, the desktop widget window is cut to the card's rounded shape with a hard, pixel-stepped mask. The corners look jagged, and the window shape differs depending on compositing. The window should keep one plain rectangular shape everywhere, with the rounded card drawn antialiased as before.

Today the DesktopWidget constructor stores `hints.isCompositing()` in `m_translucent`. When that is false, `resizeEvent` calls `setMask` with a region built from `widgetOutline(family()).toFillPolygon().toPolygon()`. That region is binary and integer-aligned, so the rounded corners come out as staircases. It also changes the window's shape and its input area only on non-compositing setups. I will drop the override and the member entirely rather than try to smooth the mask, because a region cannot be antialiased. Once `widgetOutline` has no caller other than `paintWidget`, I will inline the rounded rect there and remove its declaration, its `QPainterPath` forward declaration, and the now-unused includes. The removed comment warns that without a compositor the corners outside the card would show black. I need to check how the window background is set up, and whether `hints` is still used anywhere in the constructor, so neither is left dangling.

For tests, `paintWidget` should produce the same pixels as before, since `drawRoundedRect` uses the same rect and `cornerRadius`. After a resize, the widget's `mask()` should be empty whether or not compositing is reported.